The menu's facts about each entry are scattered across several parallel arrays: which position opens it, where its text pages start, how many pages it has, and which picture panel it shows. Changing or adding an entry means editing each array in step, and nothing catches a mismatch such as overlapping text pages. I want each entry described in one place that the show, the data generator and the tests all read, with mistakes caught at compile time.

Today the menu code pulls each fact about an entry from a different array. PagePanel adds FIRST_TEXT_PAGE_PANEL, ENTRY_FIRST_TEXT_PAGE[state.entry] and state.page. ActivatePosition reads ENTRY_LAST_PAGE to wrap page turns and POSITION_ENTRY to map a position to an entry. DrawMenuPanels draws ENTRY_PICTURE_PANEL + state.entry, so the picture panels must be consecutive. These are three separate arrays and a base constant, not all indexed the same way, and nothing checks that they agree.

I'm replacing them with one MENU_ENTRIES table of structs. Each struct holds the entry's position, firstTextPage, lastPage, picturePanel and page file stem. Position-to-entry becomes PositionEntry, which searches the table and returns -1 when nothing matches. That keeps the behaviour the page positions (2 and 3) relied on in POSITION_ENTRY. Storing the picture panel outright, rather than base plus index, gives each entry its own panel. A static_assert checks that every text page has exactly one owner. I could have kept the arrays and asserted they agree, but that still leaves four places to edit. In this file the change only swaps the lookups, and behaviour stays the same: the table's values are 11/8/14/0 for first pages, 2/2/2/7 for last pages and panels 30 to 33, the same as before.

Other readers need the same switch. The test's page-panel loop reads lastPage, the screenshot tool reads firstTextPage, and the layer builder reads picturePanel. The screenshot tool still hard-codes 30 + shot.entry, which probably needs a look too. The existing test, with first panels 13, 10, 16 and 2, should keep passing. It would also help to test that PositionEntry returns -1 for positions 2 and 3.